The cylinder-fit mapping test is wordier than the checks it makes. Its case table is a one-off anonymous struct. Its cage-size check is split into two assertions, and one of them leans on a min over two components just to say that both are large enough. I want the same cases and the same guarantees (radius per axis, cage covering the part) written more compactly, in the style the other test files are moving to, so it is easier to read.

At the moment CylinderFitRoundsAcrossItsAxis declares an unnamed struct with axis and radius fields. It loops over three cases: axis 0 gives 10.2, and axes 1 and 2 give 30.6. Each case sets cylinderAxis, calls FitMappingToModel, checks CylinderRadius within 1e-4, and then checks the cage size. That check is EXPECT_GE on size.x against 60 plus EXPECT_GE on std::min(size.y, size.z) against 20. The std::min call is the only reason <algorithm> is included. Nearby tests for cage frames and pipeline stages are being rewritten to bind case tables with structured bindings over pairs and tuples. This test is the same kind of leftover.

I'll iterate directly over a braced list of std::pair{axis, radius} and destructure it into axis and radius. Every element deduces to pair<int, float>, so the initializer list is well-formed and axis stays an int for cylinderAxis. The size check becomes a single expectation that x ≥ 60, y ≥ 20 and z ≥ 20. This is logically the same as before, since min(y, z) ≥ 20 holds exactly when both are at least 20. The cost is that a failure no longer reports which component fell short. I accept that here because SCOPED_TRACE still names the axis. With std::min gone, <algorithm> can go too, and <utility> comes in for std::pair. The radius expectations and tolerance stay the same, so the test still pins the point that only the two components across the axis are rounded.